The choice screen falls short in a few ways. Sounds from the message window's buttons lose their own volume class, so everything plays at one level. Window buttons are not started afresh when a choice opens. Layer 15 is never drawn over the choice rows when the choice keeps the effect layers' scene behind it ("backPrintMode" 2). Markup in a choice row, such as the player's given name, should use the game's own strings and read them when the row is drawn, so a name entered after the mode was created still appears.

The choice mode reports sounds to its host through a single-argument `PlaySystemSound(n)`, so the host is told only a sound number. When "optionOk" is set and a window button reports a sound, the button's volume class is lost. The host call needs to carry a volume class. Button sounds keep the class packed into the button code, and the mode's own sounds, such as the "selectSound" on a click, go out in `kPlainSoundClass`. The message mode's host interface gets the same signature, so both fakes change together.

Window buttons can carry state from whatever ran before the choice, such as a button still marked entered. Entering the choice should ask the host to reset them once. The fake therefore counts `ResetWindowButtons` and answers `PollWindowButtons` with a settable code. My test packs `button_code::Pack(button_code::kKindEntered, 5, 3, -1)` for one frame, then clears it, points at row 0 and clicks. It expects sounds {4, 1} with classes {3, kPlainSoundClass} and exactly one reset right after the choices are offered. The test sets the button's entry for one frame only, so it plays once and does not repeat over the following frames.

For layering, the mode should report `DrawsUpperLayer()` as true whatever the back print mode is. It should call the host's `DrawUpperLayers` on every frame only when "backPrintMode" is 2, because the rows then sit over the kept scene of the effect layers and layer 15 belongs above them. With modes 0 and 1 the mode paints a background of its own, and drawing layer 15 there would put scene content over that background. The test loops over 0, 1 and 2 with a fresh host each time, runs four frames, and expects four upper passes for mode 2 and none otherwise. The fake's counter is enough here. The other test file also hooks a callback into the pass so its tests can check draw order, and this one does not need that.

Markup strings are the subtle part. A mode built by the registry should take its host, renderer, markup options and `MarkupStrings` from the game's `GetMessageModeParts()`. It should not hold private copies, and it should not resolve the markup when the lines are set. The text has to be expanded when a row is drawn, reading the strings through the pointer each time. Otherwise a name the player enters after the mode exists would never appear.

To test this I add a `PartsGame` that overrides `GetMessageModeParts` to hand out test-owned parts. The test makes the mode through `CreateSelectMessageMode`, then sets the given name to "ハルカ". It sets a row to "#名とかえる", enters, and runs one calculate and print with a full redraw requested. It checks that the first draw's laid-out cells read "ハルカとかえる".

That check needs the recording renderer to keep the first row's cells, so `Draw` gains a `cells` string. It stays empty when a line has no rows. The same field goes into the counting renderer of the message tests for symmetry. The fake also grows the new host overrides so it still compiles against the widened interface.